Opening a large file freezes the window until the whole file is read and split into paragraphs. Users cannot cancel, and if the read fails partway they may be left with neither the old text nor the new one. The file should load in the background while the current document stays on screen, complete and read-only. Esc, or starting another load, should leave that document untouched. A failed read should be reported the way loads always are. The finished text should replace the old one only when it is complete, without copying a file that may be hundreds of megabytes.

Today `TextEngine::loadBytes` hands the bytes to `doc_.load` and then resets undo, the caret, the layout and the observers in the same function. The document on screen is therefore rebuilt in place. A worker thread cannot build into `doc_` while the editor is drawing it, and a cancelled or failed load would leave it half replaced. So the worker needs a `Document` of its own, and the engine needs a way to take that document in once it is complete. Copying it, or reloading it into `doc_`, would double the memory for exactly the files where this matters. Instead I'll give `Document` a `noexcept` `swap` that exchanges paragraph starts and chunk ownership and allocates nothing. I'll split the reset part of `loadBytes` into `documentReplaced`, which both `loadBytes` and a new `adoptDocument` call. `adoptDocument` gets a flag for whether the file's last line break should be taken, because only `loadBytes` can assume it takes it every time.

What I have to be careful about is the shared chunk. A loaded document keeps the file's own bytes and marks which paragraphs still continue in memory. After a swap, each document must edit and free its own chunk, not the other's. A test should load two documents, one with CRLF and a blank line, swap them, and check their texts. Emptying one should drop its `sharedChunkCount` to 0. The other should also end at 0 after a single-character edit.

I also want to pin how blank lines sit in the shared run, since search walks that run. The test covers mixed `\r\n` and `\n` blank lines. Paragraphs 0 to 4 should continue, and "three" should not, because an empty last paragraph follows it. `runEnd(0, …)` should be 5, and the raw file bytes should be readable from paragraph 0. Typing into a blank line should take it and its predecessor out of the run. The text should read back with CRLF, one chunk should remain, and deleting everything should free it.